On the solo tale screen, the bottom of the story box gets wiped. The box runs down to row 22, but when the screen first draws, or when a chat line comes in while the tale is showing, the last story rows and the box's bottom edge are cleared. The whole tale box should stay intact through both, and the cursor should come back to its usual spot.

The renderer treats some lower rows as scratch or chat space. The screen change's first pass and the chat redraw path, driven by chatDirty, probably clear rows near the bottom without checking which screen is up. SCR_SOLO_TALE is the one screen whose box reaches row 22. Its final story line, the side border at row 20, and the bottom corners at row 22 (0xC0 at column 5, 0xD9 at column 75) get blanked. I need to find where the first pass and the chat-line handling pick the rows they clear. For the solo tale they should leave rows 19 to 22 alone. Adding a one-off repaint after the damage would only hide the problem. After handling chat the cursor should still park on row 24.

The test needs a story long enough to fill the box to its last row. "Line 1" plus 60 x's wraps onto two display lines, and each paragraph is preceded by a blank line. That puts "Line 7" on display line 14, the box's final line, at row 19, column 8. The test checks the tale rows right after showing the screen. Then it appends a CHAT_SYSTEM line, sets chatDirty, and renders again. It asserts that chatDirty is cleared, that the same rows are unchanged, and that the cursor row is 24.